A clang-tidy run over the project's sources reports findings in the Windows serial port code. One is the integer-to-pointer cast that turns the stored port word back into a HANDLE. The others are the const HANDLE locals in Open and SetReadTimeoutMs. The code is correct as written. The goal is a clean lint run with no change in behaviour, and each silenced warning should say briefly why it is acceptable.

ToHandle rebuilds a HANDLE from the 32-bit PortHandle through std::uintptr_t with a reinterpret_cast. clang-tidy flags this as performance-no-int-to-ptr. The cast can't be avoided, because the context only has room for the port word and the static_assert already ties the sizes together. Rewriting the storage to hold a real HANDLE would spread into every caller, so I keep the cast. I suppress the check on that line and add a short comment on why the handle has to round-trip through an integer. Open and SetReadTimeoutMs both declare `const HANDLE device`. misc-misplaced-const warns about this because HANDLE is a pointer typedef, so the const applies to the pointer and not to what it points at. That is exactly what's meant here: the handle is opaque and never dereferenced. Spelling the type out differently would only obscure the code.

I use NOLINTNEXTLINE in Open because the CreateFileA call wraps across lines and a trailing comment would be awkward there. In SetReadTimeoutMs a trailing NOLINT with "see Open" keeps the explanation in one place. The same lint pass also touches other files: snprintf and fclose results cast to void, a widened constant, const StationContext references, and memcpy suppressions. Nothing here changes compiled behaviour, so the check is that clang-tidy reports nothing for these lines and that the existing port tests still pass.